Layer masks cannot carry real bits yet: zqSetLayerMask accepts only a null record and zqGetLayerMask always returns null. Users need to set and read a mask's bits so that the masks actually cut volumes. A failed read should also be distinguishable from a mask that simply has no bits.

Right now zqSetLayerMask finds the slot, returns ZQ_NOT_IMPLEMENTED for any non-null record, and otherwise frees the mask and clears ZQ_MASK_BORROWED. zqGetLayerMask ignores its arguments and returns nullptr. zqFreeLayerMask frees the brick words, the three offset tables and the bits inline. Real bits need brick allocation, filling, box updates and device copies, which is too much for the renderer file. I am moving all bit handling into its own masks module and pointing this header's comment there. Keeping the old declarations here would leave two homes for the same API.

The getter becomes a ZqResult with an out-parameter. A bad slot can then report an error, while an empty mask still yields null. bindLayerVolume with a shared mask must refresh the mask instead of returning ZQ_OK. A test should check that mask 0 with no bits gives ZQ_OK and overwrites a non-null out value with null.